The application's single-document template (the document, main frame and view factories together with the embedded and in-place server information) is built inline in CTavikViewApp::InitInstance. Nothing else can get the same template. An end-to-end test helper needs to open a file in a real main window the way the app does, so that construction should be reusable outside app startup.

Today InitInstance builds an afx::CSingleDocTemplate for IDR_MAINFRAME with factories for CTavikViewDoc, CMainFrame and CTavikViewView. It then calls SetServerInfo with IDR_TavikViewTYPE_SRVR_EMB, IDR_TavikViewTYPE_SRVR_IP and a CInPlaceFrame factory. Because all of this sits inside the app's startup, a probe that constructs a CTavikViewApp by hand and calls AddDocTemplate would have to copy those lines and would drift from them. Calling InitInstance there would pull in the rest of startup, including the organisation and application name setup and whatever follows. So I am moving the construction into a free function, NewTavikViewTemplate, in its own header. The app and the probe then share one definition.

The app keeps the raw templ pointer and passes ownership to AddDocTemplate as before, so the registration that follows is unaffected. The includes for the frame, in-place frame and view move out of the app file to the new template source, while the doc header stays. The new source has to be added to the build and linked into the probe. The end-to-end check then uses the real template: the probe opens the sample and takes the toolbar and band of the CMainFrame it gets.